`devsim run` prints only human-readable lines (DEBUG, PROGRESS, EXIT, then the protocol checker's count), so a program driving a run cannot read everything that happened. Users want a `--events` option that outputs every record of the run as JSON, one per line, with the checker's result last and in the same form.

The event log header defines one record kind per variant alternative, from debug through camera. Each is a JSON object with a "kind" member. The checker's result is not a process event, so it has no kind. `devsim run` prints it as free text after the run. With `--events`, all other lines can go through the log's own formatting, but the last one would still be prose. For a program reading the output to parse it with the same event-log parser, the checker needs to be a record too. I'm adding a checker kind to the variant, carrying the violation count and the kept lines. I'm not inventing a separate ad-hoc format for it.

The kinds table in the formatter lists names in variant order, and a static_assert ties its size to the variant's. So "checker" must be appended there as well, along with the JSON mapping. The header comment should state that only `devsim run --events` writes this record, never the device's processes.

A test should run the updater with `--events` and check the following:
- The output parses as an event log.
- The last record is the only checker record, with zero violations.
- The expected message, progress positions and exit code appear.